MCP servers that Claude Code keeps in ~/.claude.json for one folder only (its default scope for `claude mcp add`) are counted as cloud servers on the MCP config page. They should appear as that folder's own editable servers, apart from the global, project and cloud ones, so users can see and manage them.

Today `MCPConfigPageModel::sections` builds three sections: Global, Project and Cloud. Each entry goes to Cloud when the cloud check matches, to Project for `projectJson`, and to Global otherwise. Once the model carries a separate source for folder-scoped servers, that fallback would quietly file them under Global. That is just as misleading as Cloud, because they apply to one folder and not to all projects. So I want a fourth section, "Local Servers", subtitled "~/.claude.json — this folder only". It is editable like Global because it lives in the same file, and I route `claudeJsonLocal` to it before the fallback.

Order matters for the page. I place Local after Global and before Project and Cloud. Empty sections are still dropped, so a folder with no local servers looks as it does now. The cloud branch runs first, and `configSourceIsCloud` only matches `claudeAI` and `discovered`, so local entries cannot reach Cloud. A test should pin down several things: the section titles and their order for a mix of global, local and cloud entries, the local section's servers, subtitle and editable flag, and statistics that count the local server as neither cloud nor global.